Temporary document flags set around a call are currently pushed and popped by hand. If the call in between throws or returns early, the flag stays changed and the document is left in the wrong mode, for example scrolling without painting. Each such flag should be restored automatically when its scope ends, on every exit path.

In CentreBand the code calls doc.PushFlagOn(dfScrollWithoutPaint), then SetScrollPos, then doc.PopFlag(). If SetScrollPos throws, the pop never runs and dfScrollWithoutPaint stays on, probably leaving later scrolls unpainted. The same push/pop pattern is repeated in TPageArranger::UpdateScrolling, ActivateWindow, ZoomTo, FinishOperation and elsewhere. I am moving them all to the scoped RAII helper from model/PushedFlags.h, which takes the doc and a flag list and optionally Off. Keeping manual pops behind try/catch in each place would be noisier and easier to get wrong.

Here I wrap the helper in an inner brace scope so the flag is popped before ScrollOrigin is compared with old, as it is now. SetScrollPos and the return value stay the same. A test should check that dfScrollWithoutPaint is off after CentreBand returns, and also after SetScrollPos throws, if that can be made to happen.